When the screenshot tool captures the cloud choice dialog over its window, the dialog has no visible border. The display runs without a window manager, so nothing draws a frame. The dialog blends into the window behind it, and its edge should be visible in the saved image.

Right now, when `scene.cloud->choiceDialog()` returns a dialog, the code takes the union of the window's frame geometry and the dialog's frame geometry. It grabs that region from the primary screen with `grabWindow` and saves the pixmap directly as PNG. The display the tool renders on has no window manager, so no decoration is painted around the dialog. Its frameGeometry just marks out a rectangle with nothing drawn at its edge, and in the picture the dialog looks fused with the content beneath it.

I want to keep the grab as it is, so what ends up on screen is still what gets captured. Then I'll convert the grab to a QImage and paint a thin translucent dark outline along the dialog's frame with a QPainter before saving. Making the window look different through stylesheets or frame styles would alter the real UI, not just the screenshot. The rectangle is given in screen coordinates, so it has to be translated by the negative of the area's top-left. It also needs its right and bottom shrunk by one so the outline stays inside the dialog's bounds. The painter has to be ended before `save`. The `writeScreenshot` branch stays as it is.